The tool reads panel.cfg and aircraft.cfg files in two places: once when it checks gauge lines, and once when it works out which panels an aircraft uses and follows aliases. Each place has its own reading code, and the two do not agree. They pass different size limits to the whole-file read, so a file close to the limit can be accepted by one path and refused by the other, and the two give different reasons. Both should read a cfg file the same way and give the same verdict, so findings and panel lookup cannot contradict each other.

At present this file has its own reader. read_cfg calls toolbox::read_whole_file with panelcfg::TEXT_LIMIT, runs panelcfg::check_text, and on success fills a local ReadCfg with the encoding and the parsed Document. ReadCfg::shown turns an ANSI file's bytes into UTF-8 for messages through MultiByteToWideChar with CP_ACP, and that is the only reason this file includes windows.h. The folder code has a second path. SimFolder::read passes TEXT_LIMIT + 1, with a comment saying the extra byte tells a file that is too large from one that just fits. read_text_or_empty then throws the bytes away when check_text says they are not text, and the caller parses what remains.

So the two readers disagree on the limit they pass, and very likely on how a file right at the edge of TEXT_LIMIT turns out. The checks path could refuse a file with read_whole_file's reason while the folder path accepts it or refuses it through check_text. The gauge findings and the panel and alias resolution could then judge the same panel.cfg differently. Even where the verdict matches, the logic is written twice.

I am moving the reader into a shared unit, cfg_file.h, with one CfgFile type that holds the document and encoding and keeps shown, and one read_cfg. Both sides include it. read_cfg returns a CfgRead status rather than a bool, so callers compare against CfgRead::ok. I prefer this to making the checks code call SimFolder::read. That method only hands back raw bytes; each caller would still need its own text check and decoding, and the ANSI display logic would stay here. Once the shared reader exists, SimFolder::read has no remaining users, so I am removing it from the class and its header. On the folder side, read_text_or_empty becomes document_or_empty, which returns an empty Document whenever the file is missing or read_cfg is not ok. That keeps the current behaviour that an unreadable file counts as saying nothing.

In this file the change is mostly mechanical. PanelScan::scan, scan_aircraft and judge_unchosen switch to CfgFile and the status comparison, and judge_lines takes a const CfgFile&. Because judge_lines reads read.document, and probably calls shown for messages, CfgFile has to keep both the document and shown with the same meaning as now. windows.h and the Encoding using-declaration can go, since the code-page conversion now lives in the shared unit. The rest of scan_aircraft stays as it is: the warning on a bad aircraft.cfg, the reset to an empty CfgFile, and the walk over the fltsim. sections.

The edge cases I care about are a file exactly at TEXT_LIMIT, one byte over, and an empty file. Which limit the shared reader passes and how it words the too-large reason is decided there, and I still need to check it keeps the "one byte past" distinction. A non-UTF-8 ANSI file must still show correctly in messages. The VirtualStore path that store.effective returns has to reach read_cfg unchanged, and it does in every call shown.

Tests should pin down that a file at the limit and one a byte over get the same verdict from the gauge checks and from panels_of. A binary or oversized aircraft.cfg should produce the "skipped" warning here, while panels_of treats it as choosing no folders. An ANSI panel.cfg should still produce readable text in findings.